The tour's layout checks flag texts that overlap, but they say nothing when two separate texts on one line sit so close that a reader takes them as one. "Team Demo" and "Zarvo Racing" eight pixels apart read as "Team Demo Zarvo Racing", and two labels almost touching read as one word. I want such pairs reported as their own finding. A word the game draws in pieces, like a number and its unit or suffix drawn one right after the other, must not be reported. A number or label before a name is meant to be read with it and must not be reported either.

Today CheckPair, once it has a text and another text, reports "pictogram over a text" or "text over text" only when the ink of one meets the shown box of the other. When the boxes do not intersect it returns quietly, however close they are. I want a second case in that branch. When the two do not intersect and neither is in a symbol font, it should report "texts run together". To make that possible I lift the `pictogram` flag out of the intersect branch.

The rule works on the two shown boxes, ordered by left edge. The rows must overlap, and the gap from the first right edge to the second left edge must be at least 0. A gap under 3 pixels always runs together. A wider gap runs together only when both texts start with a letter and the gap is no more than the larger `wordGap` of the two. Letters here are ASCII letters or bytes from 0xC0 up, the Windows-1252 accented ones. Checking the first character is what keeps "01 C. Falk" and "02: Emil Horvat" clean: a number or label in front of a name is only caught by the 3-pixel rule, not the word-blank one. The recording side has to supply `wordGap` as the font's space width plus its spacing.

The hard part is pieces of one word. "250" followed by "ccm", or "1" followed by "st", are drawn in consecutive calls, each starting where the pen of the last one stopped. Their ink boxes can sit 1 or 2 pixels apart, so the 3-pixel rule would catch them. Ink position alone cannot tell these apart, so I match on the draw order and the pen. The right text's `order` must be exactly the left's plus one, and its `penLeft` must be within 2 of the left's `penRight`. This means the recorder has to keep `penLeft` and `penRight` from the text's start and width. VisibleItems::Copy has to shift them by the same x offset as the box, and the test helper has to set them to the box edges. A piece drawn later, not directly after, still counts as running together, which is deliberate.

Tests should pin down these cases:
- 2 pixels apart is flagged and 3 pixels apart is not.
- Word texts exactly a blank apart are flagged and one pixel farther are not.
- A number before a name with a wide word gap is not flagged.
- Texts on the next line are not flagged.
- A unit where the number's pen stopped and a suffix 2 pixels on are not flagged, but the same suffix with a non-consecutive order is flagged.

Real pages that now trip the check probably need a look. The final standing's profile texts are one example.